The export code has an include it no longer needs, `<functional>`, and an over-long line that breaks the project's line-length formatting. I want this file brought in line with the formatting pass the other source files are getting, so style checks stay quiet and the code is consistent. Behaviour must not change.

In this file `<functional>` is still included, but I don't think anything here uses `std::function` or other names from that header directly any more. I still need to check that the code builds without it before I drop it. The other problem is the `r.error` assignment in `exportPackage`, where the temp-directory message is built from `runDir.isEmpty() ? workError : work.errorString()`. That line runs past the column limit the rest of the codebase now keeps to.

Other files are being reflowed the same way: constructors get split, long ternaries are broken before `:`, and lambdas are broken at `=`. So I'll break this assignment after `r.error` and keep the expression itself as it is, rather than pulling the message out into a local. The error text, the `QTemporaryDir` template and the early return all stay the same. There's nothing new to test. The existing export tests should pass unchanged, and a clean compile confirms the include really was unused.